Pictures handed to the RTF document are kept as raw bitmaps until the file is written, and a long job of scanned pages holds a lot of memory that way. When the document is going to write pictures as PNG anyway, it should be able to keep them in that compressed form and get exactly the same pixels back, so the output file does not change. For that, the PNGs our own writer produces must be readable back into bitmaps. Damaged or foreign input should fail cleanly. Compressing every picture must also stay cheap, so the compression level needs another look.

Today this file only writes PNGs. BitmapToPNG emits the signature, an IHDR, a PLTE for indexed formats and the rows deflated into IDAT chunks of kIdatChunkSize. Colour type 2 at depth 8 holds 24-bit pixels, and colour type 3 at depth 1, 4 or 8 holds palette pixels. Every row uses filter 0. Nothing turns such a file back into a TBitmap. The document side now wants to pack bitmaps as their PNG while it holds them, so that reader has to exist.

I don't need a general PNG decoder. The reader only has to accept what BitmapToPNG produces, and everything else is thrown out as EInvalidGraphic. I map the IHDR depth and colour type back through a small PngPixelFormat that knows exactly those four pairs. Any row whose filter byte is not 0 is rejected. A full decoder with Paeth, interlacing and 16-bit depths would be dead weight here and harder to trust. The packing path only hands over pf1bit, pf4bit, pf8bit and pf24bit, and keeps everything else, such as pf32bit, as a plain bitmap, because its PNG would not give back the same pixels.

The chunk walk needs care at the bounds. I loop while at least 12 bytes remain, which covers length, type and CRC, so `rest.size() - 12` cannot wrap. A length larger than that is a chunk running past the file and gets rejected. I collect IHDR and PLTE as views, and I concatenate all IDAT data, since the writer splits it. Other chunk types are skipped, and CRCs are not checked; zlib's own check over the stream will catch damage inside the data. After the loop, a header that is not exactly 13 bytes means the file is not usable. The row buffer is sized as `(line + 1) * height`, where line is the packed bit width for indexed images and three bytes per pixel for truecolour. uncompress must return Z_OK and fill exactly that many bytes, so a stream that is corrupted, short or too long fails as well.

Two format details matter for a byte-exact round trip. The palette entries are RGB, and TColor keeps red in the low byte, so each entry becomes R | G<<8 | B<<16. Truecolour rows in the PNG are RGB while the bitmap's scan lines are BGR, so each pixel is swapped back. Indexed rows are copied as they are, including any padding bits at the end of the last byte. That means writing the read bitmap again should produce the identical file, which is a strong check that nothing is lost.

Packing also means every picture gets deflated as it is handed over, not just once at the end, so the level's cost now matters more. According to the new comment, on the sample pictures level 3 comes out as small as the default 6 (large decoded JPEGs within a fifth) in half its time, and level 9 takes twice as long as 6 for under 1% fewer bytes. I'm changing kPngCompressionLevel to 3 and rewriting the comment to record that. Every PNG the writer emits changes bytes with this, so any test that compares PNG output against fixed bytes probably needs a look.

The test should round-trip random scan lines through all four formats, with a short palette for pf8bit. It should compare every pixel, check the pixel format, and confirm that re-encoding gives the same bytes. It also needs three failure cases, each expected to throw EInvalidGraphic: a flipped byte near the end of the compressed data, a file truncated to 40 bytes, and a JPEG handed in instead of a PNG.